The in-memory host cannot take a component out of a project. A caller that asks the VBComponents collection to remove a component has nothing to call. Removing should work the way the IDE does it. The component leaves the project, and the project counts as changed and unsaved. A component from another project, or anything that is not one of ours, should be refused with a host error.

Today MemComponents offers Count, Item and Add. Add is fault-checked and goes through MemProject::NewComponent, which marks the project unsaved. Nothing goes the other way. The interface is gaining a virtual Remove whose default throws "not supported by this host", so the in-memory host needs a real override. I'll follow the Add pattern. I call CheckFault("VBComponents.Remove") first so fault injection can reach it. Then I downcast to MemComponent and throw a HostError when the cast fails or when the component's project() is not this one. The actual removal goes into a new MemProject::RemoveComponent, declared next to NewComponent.

RemoveComponent finds the pointer in components_ with std::find, which needs the algorithm header. It erases the entry, clears the component's project link with SetProject({}), and sets saved_ to false. If the component is missing I return quietly. After detaching, project() is empty, so a second Remove throws. Tests should check that Count drops, that the order of the remaining components stays the same, that the project is unsaved, and that a foreign or repeated remove gets a host error.